Web copies of images currently carry the full metadata of the source and keep their stored orientation. A publisher wants web copies with metadata cut down and pixels turned upright, as options chosen. Plain copies at the original size should be rewritten only when something needs removing or turning.

Today the ImageProcessor base class offers convert, prepare and discardPrepared with no web options, and convert takes just an option, a source and a target. There is no way to pass web options down to a processor. The Magick processor needs them to strip metadata or turn pixels upright, and the recording test double needs them to check what callers asked for. So I am giving the base class virtual convertForWeb, copyForWeb and prepareForWeb, each taking a WebCopyOptions. I am making them virtual with defaults rather than pure, so processors that know nothing of web options keep working. convertForWeb falls back to convert and prepareForWeb falls back to prepare, both ignoring the options. The header documents that with all options off each of those two is the plain call.

copyForWeb returns a CopyResult. The default is Unchanged, meaning the source bytes are the copy and nothing was written, so a plain processor never touches the target. The Magick processor overrides all three and folds the options into its conversion key, so conversions prepared with different options are not mixed up. The test double records the options and the copies and offers a settable copyResult.

Tests should pin down three things:
- the base defaults delegate to convert and prepare;
- copyForWeb leaves the target alone when the result is Unchanged;
- conversions whose options differ do not share a prepared result.